The table verifier misses two kinds of damage that the engine now refuses. The data file header can carry a BlobFieldCount that disagrees with the BLOB fields the descriptors list. When that happens, opening the BLOB file is decided wrongly and every memo read fails. The index file can also hold pages that no index tree, free chain or text-index parameter chain owns. Those pages are lost for good. Verify should name the mismatched count with both numbers, and it should report unowned index pages, grouping consecutive ones into ranges. It should do this only when every index was walked, so that it does not report pages falsely.

Today CheckStructures runs CheckRecordArea and then DataFile().CheckStructure(). CheckStructure is being extended to raise the header-corrupt code when FHeader.BlobFieldCount differs from the number of descriptors whose FieldType is kFieldTypeBlob. A bare "header corrupt" tells the user nothing about which byte lies. So before that call I'll add CheckBlobFieldCount, which counts the BLOB descriptors itself and reports a Data finding. The finding reads "BlobFieldCount is X but the fields include Y BLOB fields", matching the test that expects "BlobFieldCount is 0 but the fields include 1". I call it directly rather than inside Try, since it only compares two in-memory values. The specific finding then comes before the generic structure failure.

On the index side, CheckIndexes already fills FPageOwners, sized to max(NextPageNo, 1), through ClaimPages for every tree it checks. It never uses the empty entries to find pages nobody owns. The free chain is probably claimed elsewhere. I will still check how free-chain pages land in FPageOwners, because the report assumes every legitimate page is claimed. One owner the loop misses is the text index's parameter pages. They hang off IndexFile().ParamPage() and belong to kSysTextSlot without being in its tree. Without claiming them, every table with a text index would show false orphans.

So I'll write TextParamPages to walk that chain from ParamPage until the next page is 0. It releases each page after reading its Type and NextPage. It stops with a finding when a page on the chain is not kPageParams. It also stops with a "loops" finding once the chain has visited as many pages as FPageOwners has entries, which bounds a cyclic chain. The chain is claimed first, under Try. If that walk throws, the orphan report is skipped.

The key edge case is partial information. A page can only be called orphaned if every owner was actually traversed. I'll keep a flag, allSeen. It starts as the result of claiming the parameter chain. It turns false whenever CheckTree throws or its report is not Ok, because a damaged tree may hold pages it could not reach. Only if allSeen holds at the end does ReportOrphanedPages run. A finding that stops the parameter walk early, such as a loop or a wrong page type, does not clear the flag. Pages past the break would then show up as orphans. That seems acceptable next to the finding that explains it, but I'll note it.

ReportOrphanedPages scans from page 1, since page 0 is the header. It collects runs of entries still at -1 and reports each run once: "page N belongs to no index and to no free chain" for a single page, or "pages N..M belong ..." for a run. One finding per run, rather than per page, keeps a large leak readable.

Tests should pin down a few cases. Patching the BlobFieldCount byte to 0 or 2 must give the named finding on T.DAT and must make OpenTable fail with 8961. A sound table with a text index must produce no orphan findings, which proves the parameter pages are claimed. I'd also like a test where an unlinked index page yields exactly one orphan finding, and one where a damaged tree suppresses the orphan report entirely.